The end-to-end benchmark measures commands against a warm host only. It says nothing about what a user sees: a freshly started host running one command against a large reply. There is no yardstick for that command either, so the figures cannot be judged. Nor is there any measure of how much memory a reply makes the plug-in hold, least of all for replies built to make it hold a lot. I want that one-command case timed and its peak memory measured against a plain expat parse of the same bytes. I also want peak memory measured for a set of hostile reply shapes, so that regressions in speed or memory show up.

Today the benchmark starts the peer and the host once and times commands in a running host. It spawns children through `spawn`, which can pipe their stdout and can keep freed memory, and it reaps them with `waitFor`, which calls waitpid and discards any resource usage. Scratch leaves reply.xml and timings.tsv in a temporary folder. With that I can time decoding and the whole command. I cannot measure the cost of a single command in a new process, and I cannot measure memory at all.

The yardstick I pick is expat, because it is the parser a reader would reach for. I will run it in its own process through a hidden `--expat-once` mode of this same executable. That mode reads the file, times the parser from its creation through XML_Parse with a trivial element counter to its freeing, and prints the seconds. Comparing the host's receive plus decode with that parse, and the command with expat's whole process, gives ratios that hold across machines. I run the rounds in alternation, a baseline host, a host with the real reply, then expat, and report the median with min and max, so that drift affects both sides alike.

Peak memory is the tricky part. ru_maxrss survives exec, and a child spawned from the benchmark starts as a copy of a parent that already holds the reply strings. So reading rusage of the host directly would report the benchmark's own size. My fix is a small `--measure FILE COMMAND` mode: a freshly exec'd, small e2e_bench forks, execs the command, collects it with wait4 and writes ru_maxrss to the file. I also let waitFor take an rusage via wait4, for callers that want it. To keep only what the reply itself costs, I subtract the peak of the same fresh host answered with a one-shape reply.

For hostile inputs I generate replies of roughly 16 and 64 MiB in several shapes: floods of tiny elements, deep nesting, empty shapes, bare control points, one huge shape, an element with endless attributes, and a radius with an endless text. The host's peak includes the document the drawing fills, so I also measure the plug-in's reading on its own. A `--stream-once` mode feeds the file to a ReplyStream in 256 KiB pieces, as the transport would, and then calls takeReply. That mode's stderr goes to /dev/null. The host's stderr is captured to a file so I can tell whether the plug-in logged a refusal, which I detect by the "zekClientCom" tag. A refused command builds nothing, so for hostile runs I time the whole process instead of trusting the timings file.

Other pieces have to change with this. `spawn` gets an optional file to redirect stderr into. Scratch's destructor removes one.xml, stderr.txt and peak.txt as well. main dispatches the new modes before benchmark::Initialize, so they never parse benchmark flags. The build has to link expat. The fresh benchmark skips with an error if the 16 MB reply is refused, since a refusal there means the budget is wrong rather than that the command is fast.

As for edge cases, the hostile generator appends a tail after filling, so a reply may run slightly past its size. Deep nesting has no closing tags at all and should be refused. Each hostile case runs a single iteration because the runs are slow. What the results should pin down is peak_per_reply and reading_peak_per_reply staying bounded for every hostile kind, and the refused counter reporting which kinds the budget turns away.